The desktop (Qt) build loses game time. Each timer timeout gives the form exactly one tick, but Qt drops the timeouts that a stopped process or a sleeping machine missed, so the seconds counter falls behind real time. The web build already catches up on missed ticks. The desktop build should do the same: count real elapsed seconds, including time spent asleep, deliver every due tick on waking, and ignore changes to the wall clock.

Today `Wire` connects `Timer1`'s timeout straight to `form.Timer1Tick()`, one tick per timeout. `SetTimerEnabled` only starts or stops the QTimer. Any timeout Qt never delivers, because the process was stopped or the machine slept, is simply lost. The web runtime had its own bookkeeping for this: a start time, a count of delivered ticks, and a fix-up for the wall clock going back. That logic is moving into a shared `TickClock` with `Start`, `Stop`, `TakeTick` and `UntilNextTick`, so the Qt side can use the same counting. The QTimer then only wakes the clock. On each timeout I loop on `TakeTick(now)` and call `Timer1Tick` for every tick that is due.

The time source matters. `steady_clock` probably stops while the machine sleeps, and the wall clock can jump when it is set, so I read `CLOCK_BOOTTIME` through `clock_gettime` and convert it to milliseconds. `GameWindow` starts `Timer1` in its own constructor, before the runtime exists. So the `QtRuntime` constructor has to start the clock if the timer is already active, or the first timeouts would find an unstarted clock. In `SetTimerEnabled` I read the clock before calling `start()`, so the timer can never fire ahead of a tick being due. For the same reason `GameWindow` switches `Timer1` to `Qt::PreciseTimer`. A coarse timer could fire slightly early, find nothing due, and push that tick back by a whole period.

Tests should check the shared clock: no tick before a full second has passed since `Start`, one tick for each whole second elapsed, several ticks after a long gap, and none after `Stop`.